The autopilot test splits the saved history and the trial logs into lines with std::getline, which only splits on '\n'. On a platform that ends text lines with "\r\n", every line would keep a stray '\r', so the exact comparisons on history fields and log records could fail there even when the files are correct. The test should read these files the way the platform actually writes them, and it should check exact content, line endings included.

Today the test has its own local linesOf. It wraps the text in an istringstream and collects lines with std::getline. That only breaks on '\n'. If the platform's text line end is longer, each line keeps the trailing bytes. Then checks such as records.front() being "3", main.front() being "6", and the history field equal to "Autopilot: C=40 K=3 t0=10 alpha=0.5 wLeft=0.5" would all pick up a stray '\r' and fail. Stripping '\r' in place would hide the problem instead of fixing it. It would also let a file with mixed or wrong endings pass unnoticed.

So I want a shared helper, linesOnDisk, in the test support next to setEnvironmentDefault. It splits the raw bytes on textLineEnd(), which is the same line end the code under test should use. For each line it finds the separator and takes the bytes before it. Then it drops that prefix plus the separator, or the whole rest if there is no separator. As a result, a final line with no terminator is still kept. A trailing terminator does not add an empty last line, which matches what getline did before. The test file then needs TestPlatform.h for the helper, and the local linesOf goes away. The fields helper and the istringstream-based parsing it uses stay as they are.

Other tests that build file paths probably need the same treatment on that platform. The zotsim case that expects "logs/ZOT_vive_S1_1_history.dat exists already" uses a '/' separator. It should match only the file name, so it holds whatever separator the platform uses. The autopilot test should keep pinning exact first records and exact history fields, so a wrong line end still shows up as a failure.